When the program language is switched while the crop data form is open, most of the form keeps showing the old language. This affects the section captions, the row labels, the name and harvest labels and the "Add to library" button. Only some two-part row labels follow the switch today. A language change should retranslate every static text on the form, including two-part labels, the same way as on the soil form and the other dialogs. Until it does, a form that stays open shows a mix of languages.

Today `TCropDataForm` builds its static texts with `QText(ws_, ...)` once, at construction. `Caption`, the "Add to library" button in `MakeBody`, and the two labels in `NameLine` all get a plain string, so nothing tells them to refresh when the language changes. `RowLabel` is inconsistent. When a second message is given, it joins `first` and `second` with a space and calls `KeepCatalogueText` on the label with both ids. A one-part row label gets no such registration, so it stays frozen in the old language.

The cause is that each widget's message id, except a two-part row label's, is thrown away once its text is resolved. I want every text-bearing widget to carry its `Msg` id, so a language change can find it and resolve it again. The other dialogs are moving to the shared helpers in `ui/base/vsktextid.h`. `WithTextId` wraps a freshly constructed widget inline, `SetTextId` covers widgets already created, and `SetTitleId` covers window titles. I'll use the same helpers here instead of extending the `KeepCatalogueText` path. That gives one mechanism across the dialogs. It also drops this form's include of `ui/shell/vsklanguage.h`, which I probably no longer need here once `KeepCatalogueText` goes; I still have to check that nothing else in this file uses that header. Constructing each widget empty and letting the helper set the first text keeps the call sites short.

In `RowLabel`, the two-part case passes `{first, second}` to `SetTextId`, and the single case passes `first`. `Msg::Count_` stays the "no second part" sentinel. I need to confirm that the list form of `SetTextId` joins its parts with a single space, as the old code did. Otherwise the labels will look different in the current language too. `dateLabel_` is created empty and filled elsewhere, so I leave it alone. Object names such as `AddToLibraryButton` stay the same, so lookups by name keep working.

A test should open the crop form, switch the language, and check the new text on a section caption, a one-part row label, a two-part row label, the name and harvest labels, and the "Add to library" button. It should also check that a two-part label reads as both messages joined by one space before and after the switch.